The web views are always drawn in software unless the user names a Quick backend in the environment. That blanket rule came from the idle cost of GPU composition on displays without graphics hardware, but it applies to every machine. I want the rendering choice made more deliberately, once per run and before the web engine starts, while a backend the user names still wins. When verbose output is requested, the program should say which choice it made, so an odd setup can be diagnosed.

Right now `prepareProcess` sets `AA_ShareOpenGLContexts`. It then puts `QT_QUICK_BACKEND=software` into the environment whenever neither `QT_QUICK_BACKEND` nor `QSG_RHI_BACKEND` is set. The engine reads its backend only from the environment, because `QQuickWindow::setGraphicsApi` is not enough in Qt 6.4 to 6.8. So the decision has to happen before the engine starts, and the engine starts with the first profile. I'm moving the decision out of `prepareProcess` into a separate `GraphicsChoice::apply()`. Its result line is printed to stderr when `QUOVADEX_VERBOSE` is set.

I call it from the `WebEngineEnvironment` constructor rather than `prepareProcess`. It then runs after the application object exists, which a finer choice probably needs, and still before the profile is created. A function-local static initialised by a lambda makes it run exactly once per process, even if more than one environment is constructed. The precedence of an explicitly named backend, and everything the old comment explained, now has to live in `apply()`, which still needs a careful look.

A test should pin down three things. A preset `QT_QUICK_BACKEND` or `QSG_RHI_BACKEND` must be left untouched. The choice must be applied before the first profile exists. A second construction must not apply or print it again.